Long answers from the cleartool co-process are slow to read, and some answers get cut short. A config spec or attribute value whose text looks like "Command N returned status M" can end a reply early when it happens to be the last thing read so far. The rest of that answer then spills into the next command. Also, when a command fails, its error lines on stderr sometimes arrive just after the status line, so they get attached to the next command instead. Each command's reply must hold exactly its own output and its own errors, and reading a very large answer should take linear time.

Today `readUntilStatus` appends each chunk from stdout. Each time it checks `statusLinePattern()`, a regex anchored at the end, against `decode(output)`, which is the whole answer so far, turned into a QString with CRLF folded. That makes a long listing quadratic: every chunk re-decodes and re-scans everything before it. The regex accepts any `\d+` as the command number. So if a chunk happens to end right after a line such as "# Command 1 returned status 0", the reply stops there. `run` then decodes the text a second time and cuts it at `capturedStart()`.

The root fix is to know which status line to expect. The header already describes the protocol as "Command N returned status M", but does not yet say that N counts commands in the session. So I'll keep `m_commandNumber`: reset it to 0 in `start()` and increment it after each write in `run`. A new static `findStatusLine` works on raw bytes and only at the tail. It needs a final '\n', strips an optional '\r', walks back over digits with an optional '-', and compares the exact prefix "Command <n> returned status " just before them. It returns the start offset and the status, with -1 meaning none. I'd rather do this than keep the regex and build a number-specific pattern, because the regex would still need the whole text decoded each time. The tail check touches a bounded number of bytes, and decoding then happens once, in `run`, on `first(status.start)`. The check also has to handle a line glued to output that has no final newline. The "unterminated" case, "x\nCommand 5 returned status 1", followed directly by the real line, must keep its fake status in the output.

The number check alone is not enough: output could contain the right number at a chunk boundary. So when a status line is found but `waitForReadyRead(0)` reports more data already waiting, I keep reading instead of returning. This costs no waiting when the pipe is quiet.

For stderr, `drainStandardError` currently takes only what has already arrived. A failed command's "cleartool: Error:" line can trail its status line on the other pipe. It then ends up in `m_stderr` and is charged to the next command. I'll pass whether the status is non-zero. On failure, I wait up to `kLateErrorGraceMs` (300 ms), and only until a complete Error line is visible in the buffered stderr plus `peek` of what is available. `hasErrorLine` drops the last, unfinished line and matches `diagnosticPattern()` with capture "Error". Successful commands get a zero grace, so the common path stays fast. A failure that writes no error line at all pays the full grace, which I accept.

The header needs the `StatusLine` struct and the `findStatusLine` declaration public, so it can be tested directly. The header also needs the new private signatures and the member, and its protocol comment should say that N is the command number. `decode` can take a `QByteArrayView` so the slice isn't copied.

The tests should pin down several things. The fake script gets a `catcs` case that prints status-like lines with the wrong number, with the right number but preceded by "# ", and with the right number but not at the end, with sleeps between them so they land in separate chunks. The whole text must come back as output. The `unterminated` case covers the glued case. A plain command after them proves the numbering stays in step. `late-fail` writes its Error after the status line; its reply must carry that error, and the next command must have none. A benchmark reading one 32 MB answer should show the read is linear.